The message box falls back to its own hard-coded "Пергалот" string when a caller gives no title. That is a second copy of the application title, separate from the one the settings store uses. An empty title should use the application's single, shared title, so the two cannot drift apart.

Today MsgBox resolves an empty title by calling msgBoxDefaultTitle(), which is declared in the message-box header and returns a literal "Пергалот". The main window already uses UiTexts::AppTitle when it stores its bounds through UserStore. So the application name lives in two places, and renaming it in one would silently leave the dialogs with a stale caption. The simplest fix is to drop the private helper and its declaration and read UiTexts::AppTitle directly. The substitution stays inside MsgBox rather than in the backends, so every backend still shows the same title.

The header comment saying an empty title becomes "Пергалот" can stay, as long as AppTitle holds that text; I should confirm that. I also need to check that no other code calls msgBoxDefaultTitle. A test should check that a scripted message box shown with an empty title reports UiTexts::AppTitle, and that an explicit title is passed through unchanged.